The import actions (file dialog, folder import, dropped files) are tied directly to the main window class. Because of that, the album library depends on the application shell and cannot be built or tested without the whole main window. Import should depend only on the small set of window services it actually uses.

Today TImportActions takes a TMainWindow pointer and keeps a TMainWindow reference. Its implementation includes the shell's main_window header. From that window it uses the program context, the picture list, the open album index, IsReady, lock and unlock, status display, scrolling, tile layout and ShowImportedPicture. It also uses the window as the parent for dialogs and the status form, and it raises and activates the window when files are dropped. That coupling points from album_library up into the app shell. It is the wrong direction, since the main window header itself includes album_library headers.

I'll describe those services as an abstract ImportHost interface in album_library/ui and hold an ImportHost& instead. A forward declaration of TMainWindow would not break the dependency, because the calls still need the full class. TMainWindow will inherit ImportHost and mark those methods override. It will also provide DialogParent() returning this, and that widget becomes the QObject parent, the status form parent and the target for raise and activateWindow. The raise and activate behaviour on drop must stay the same. A test should drive the import actions through a fake host, with no main window at all.